In a game window, timers, HTTP timeouts and the stage's ask-back pacing run on the game's step clock. That clock moves in fixed steps and can fall behind the wall clock when frames are slow, the game stalls or is at rest. These things should follow real time while the game's own clock keeps its fixed steps.

Right now GameWindow::GameTime installs a StepClock as Clock::current() for the window's lifetime and puts back the previous clock on destruction. The run loop gets a separately made RealClock, but it is not installed anywhere. Everything that reads Clock::current() therefore reads game time. That includes TimerQueue scheduling and runDue, the HttpHandOver timeout checks and SdlStage::askBack. When the step clock lags, a timeout fires late, or never while the game rests. Swapping the step clock for a real one is not an option, because getTimer, the engine's passed time and the calendar need the fixed steps.

So I keep a second installable clock for real time that falls back to current() when none is installed, and GameTime owns both. The RealClock given to mLoop must be that same installed instance, so that frame pacing and timers agree on what "now" is. The destructor restores them in reverse order of installation and keeps the previous pointers, which may be null for the real-time slot. Tests should check that a timer fires on real-time progress while the step clock stands still, and that both clocks are restored after the window goes away.